When a split moves samples between bins, the pass that rescales each moved sample and computes its change on the grid works through the samples one at a time, even when the 256-bit lane arithmetic is in use. Moves that touch many samples are therefore slower than they need to be on wide-register machines. For the 256-bit passes, moved samples should be handled four at a time. The results must stay identical: the same per-sample changes, the same largest sizes recorded, and the same report of whether the moved samples keep bounded statistics.

Right now the rescaling pass in GridPasses goes through a block of found samples one by one. For each sample it places the old terms on the grid with the non-tracking on_grid, then rescales the record with ratios_of, taken from the moved bins and the sample's code. It folds has_bounded_statistics into `bounded`, places the new terms with the tracking on_grid so `largest` is updated, subtracts, and packs the result into changes[k - first]. Records are prefetched record_prefetch_distance ahead. This path is the same whatever the Lanes, so with QuadLanes the 256-bit width covers only the bin lanes of a single sample, and the loads, rescales and grid placements run one sample at a time.

The arithmetic in four_samples.hpp already does load, rescale, on_grid, subtract, pack and merge across four records held in 256-bit registers. So the plan is a small FourAtATime helper, templated on Single and Code. It builds its grid once from the StatsGrid and keeps its own running largest sizes and a MaskQuad of bounded flags. Its changes() takes four entries of `found`. It loads the four records, places the old terms, and rescales using the mask of bins below moved.middle to choose between moved.left and moved.right. It then stores the records back, places the new terms with tracking, subtracts, and packs four Words into consecutive slots of the changes array. merge_into folds its largest into the pass's and clears `bounded` if any lane's flag went to zero. I keep this state in the helper rather than merging on every quad, because merging once per block is cheaper. The pass reads `largest` and `bounded` only after the block, for the outgrown check and the return value.

I could have made GridPasses itself generic over a sample count. But only QuadLanes has a four-sample form, so an `if constexpr (by_four)` branch keyed on std::is_same_v<Lanes, QuadLanes> keeps the other lane types untouched. The single-sample body moves into a `change_of` lambda. The same lambda handles the tail of each change_block, up to three samples left over when the block length is not a multiple of four, and it handles every sample for the other Lanes. Prefetching becomes an `ask_ahead` lambda so both paths keep the same distance: the quad loop asks ahead for each of its four indices before working on them.

Edge cases. Blocks shorter than four fall straight to the scalar tail. merge_into runs after each quad loop, even one that did nothing, so it has to be harmless when nothing was seen. That holds if the running largest starts at the identity, and bounded_ starts as all ones (MaskQuad{} - 1). Because bounded_ is never reset, a false stays false across blocks. That is fine, since `bounded` is itself a running AND over the whole move. The found indices within a quad can be far apart, which is why each record goes through its own pointer in `records`. The four-wide rescale has to match rescale_sample and ratios_of exactly, including how the middle bin is compared. Otherwise the stored records drift from the scalar path, and the later check that sums agree with a recomputation would catch it.

The helper's changes() is marked always_inline so that the lambdas and the quad path stay in one function. I also need to include four_samples.hpp and make sure it provides WordQuad, MaskQuad, the rescaling helper and merge in the shapes used here. That header still needs a look.

For tests, the bin-sums test should pin down that move_binned_samples returns exactly whether every moved sample still has bounded statistics. It can do that by checking has_bounded_statistics on samples_at_positions over the moved range after each scripted move. The existing checks on grid movement and on agreement with recomputation then cover the change values and largest tracking of the four-wide path.